The rename run reports its results awkwardly. Per-row outcomes come back in a separate list that runs parallel to the file items. Choosing Ignore in a failure box quietly switches off ShowErrors on the caller's own request. The run always renames through the global file system by full paths, so a test has to swap out that global just to inject a fault. I want each file item to carry its own outcome and error, the request left untouched, and the error-display state reported back to the caller. The file system should be passed in and renames done within the folder. Several test files each keep their own copy of a scripted UI, and that copy should go.

Today RenameRow builds oldPath and newPath from request.Dir and each item's names. It calls Platform::FileSystem().RenameNoReplace, writes the outcome into a TRowResult in TRenameResult.Rows, and on Ignore sets request.ShowErrors to false. A caller who keeps the request for the next run finds its own setting changed, and the status lives apart from the item it describes. In this fault-injection test, TFaultyFileSystem overrides RenameNoReplace with full paths. A TFileSystemScope installs it as the global. A local TScriptedUi answers failure boxes.

I am moving the outcome onto the item. Each item gets a status (renamed, failed, or pending when not yet tried) and its error code. The run returns an outcome holding Ran, Aborted and the ShowErrors value as it ends, and RunRename takes the file system as its first argument. I could keep the Rows vector and only stop mutating the request. But then every consumer would still zip rows against items by index, as Replay does in the random test, so the status belongs on the item. Renames go through a directory object as RenameIn(dir, fromName, toName). That keeps the run working in one folder and away from joined strings.

For this test, the override becomes RenameIn. I keep RenameFaults keyed by full path by rebuilding from and to with FileList::PathIn(dir.Path(), name), so Dir.File("b.txt") keys and the recorded Renames pairs stay as they are. Keying by bare name would work too, but full paths match what the failure text shows. After recording the attempt, the fallthrough calls TFileSystem::RenameIn. I still install the scope even though Fs is passed explicitly. Something the run touches may still read the global, and that needs a look before I drop it.

The local UI and its twins (TFakeUi in the run tests, TRandomUi in the random test) move into one shared scripted UI in the test utilities. They differ in one thing that matters. This file wants Abort once the scripted answers run out, so a run that asks once too often shows up as a failure. The run tests want Ignore. The shared UI therefore needs a settable fallback, and Run sets it to Abort. The random test needs an answer callback and a progress hook that resets its retry count, so it can hold that count in shared state. Statuses also moves to a shared helper and now reads the items.

Edge cases in the assertions follow. After Abort, rows past the failure read Pending rather than NotTried. A retry that succeeds must leave the item's Error at 0, not the earlier failure's code. With ShowErrors off in the request, both faulty rows fail and no box appears. The Retry, Retry, Ignore case must ask exactly three times with identical text. Its result is no longer needed, because statuses come from the items.

The tests should pin down several things. ShowErrors comes back false in the outcome after Ignore, and stays true after Abort and Retry. Item statuses and errors match the folder on disk. The failure text still names both full paths. No other file is touched. Separately, the sys/stat.h include moves up into the system headers block.